When a second start hands its command-line files over to the running instance, a refused file whose path is longer than any real file's path is counted as refused but never reported. The user should be told about every refused name, with an over-long one shortened in the message.

In handOverCommandLineFiles, each refused path calls refuse and bumps refused. It is added to refusals only when path.size() is at most MaxPathBytes. A longer name is therefore dropped from what the running window later tells the user, and a refusal happens without any word about it. The length check probably exists to keep the message bounded. Skipping the entry outright is the wrong way to get that bound.

I keep one entry per refusal and shorten the name instead. It becomes the first MaxPathBytes / 4 bytes, then "... (" and the full byte count, then " bytes)". That matches how the Output shows such names, and such a name points to no file anyway. Paths at or under the limit stay exactly as they are. The prefix choice between UnattendedRefusedFilePrefix and RefusedFilePrefix, the '\0' separator and the refusal text also stay the same. The test in the Starting suite should include one name repeated far past any path length and check that the box still names it among the refused files.